Right now the settings file always lives next to the executable. That breaks when the program is installed system-wide. The program folder is then usually read-only, and a packaged install should not scatter user settings there anyway. The settings file should stay beside the program for portable, writable copies. Installed or read-only copies should keep it in the user's per-user configuration folder instead.

Today defaultSettingsPath joins applicationDirPath with "framelo.ini" and nothing else. On an installed copy, saving settings therefore fails or writes into a system folder. I want to keep the portable behaviour and fall back to QStandardPaths::AppConfigLocation. I'll put the decision in a small function, settingsPathFor, which takes the executable folder and the config folder as arguments. That way a test can drive it with temporary folders instead of the real application directory.

To tell an installed copy apart, I check whether ../share/applications/framelo-studio.desktop exists relative to the executable. That file is probably laid down by the install step, which still needs a look. A copy counts as portable only if that marker is absent and the executable folder is writable. Otherwise I mkpath the config folder and return the ini path inside it. I don't check whether mkpath succeeds: a folder that cannot be created surfaces at the first save as "Unable to create file", the same as any unwritable settings file. Tests should cover three cases: a writable folder without the marker, a folder with the marker, and a read-only folder.